The game reads its word database and never writes to it. But when that database is kept in SQLite's write-ahead-log mode, opening it still creates "-wal" and "-shm" files next to it. In a folder the game cannot write to, it may not open at all. It should read such a database without leaving anything beside the file. If another program currently has the database open, the game should use its log as it is. If the log still holds changes that cannot be read without writing, the game should refuse with a clear message that says what to do, not fail later with a confusing query error.

Today `DataControl::open` passes the plain file path to `setDatabaseName` and sets `QSQLITE_OPEN_READONLY` with a busy timeout. Read-only here only means SQLite won't change the database pages. When the file header marks the database as WAL mode, SQLite still wants a "-wal" and a "-shm" next to it and will try to create them. That is why files appear beside the dictionary, and why a read-only folder is a problem. It is also worth knowing that SQLite reads nothing until the first statement runs. A broken or unreadable file therefore surfaces later, as what looks like a fault of some unrelated query.

The tool SQLite gives for this is the URI open with `mode=ro` and, when appropriate, `immutable=1`. That means switching the connection to `QSQLITE_OPEN_URI` and building a file URL from the absolute path with `QUrl::fromLocalFile`, fully encoded, so that spaces or accented folder names survive. I can't just set `immutable=1` every time, though, because then a live log written by another program would be ignored and words could be missed. So I check the header myself. It must be 20 bytes starting with "SQLite format 3\0", and byte 18 or 19 equal to 2 means WAL. Then I pick among three situations. First, if the "-wal" is missing or empty, the main file holds everything, and immutable is correct. Second, if the log has content and a "-shm" exists, another process is presumably holding the database open, so I open with `mode=ro` alone and let SQLite use both files. Third, if the log has content but there is no index, SQLite could only read it by building the index, which means writing. In that case I refuse with `UntrappedError`, `CannotOpenFile`, and a Spanish message telling the user to open the file once with the words program so the changes are saved into it.

A non-WAL file keeps `mode=ro` without immutable. A writer in rollback mode may still be active, so immutable would be wrong there too. The busy timeout stays as it is.

To make failures show up at open time, I run a probe right after `connection->open()`: `SELECT count(*) FROM sqlite_master`, plus a `next()`. If it fails, I take the error, finish the query so the connection isn't left holding a statement, and throw `databaseError` with `DatabaseStep::Open`. The identity bookkeeping (`m_openedAs`) stays where it is. A race remains: the log could change between my check and the actual open. I accept that, since the probe will still report an open error rather than a query error.

The test should build a words database, write to it through its own WAL connection with autocheckpoint disabled, and cover three states. In the first, the log has been checkpointed into the file. In the second, a crashed writer left the log and the index behind. In the third, the log is there without its index. Each runs in a normal folder and in a read-only one. The checkpointed and crashed cases must read "inti anu uru", showing the log's row is seen, and the no-index case must be refused. In every case the folder's file list should be the same after opening as before, so nothing gets created beside the database.